Several UI test files each carry their own copy of the WCAG relative-luminance and contrast-ratio helpers, and the code that reads a file by offset through short reads and interruptions is pasted twice in the RTF append code. These copies can drift apart silently. Each piece of logic should live in one place that every caller uses, with no change in behaviour.

In the preferences theme test, `luminance` and `contrast` compute the sRGB relative luminance. Each channel is divided by 255 and linearised with the 0.03928 threshold. The result is weighted 0.2126/0.7152/0.0722, and the contrast ratio is (max + 0.05)/(min + 0.05). Another test has the same code under the name `relativeLuminance` and also already calls a shared `kr::test` helper for its dark palette. I'll point both at `kr::test::relativeLuminance` and `kr::test::contrastRatio`. I'm keeping `contrast` as a one-line wrapper so the many assertion sites stay untouched. The luminance calls that check the shortcut field (dark below 0.1, light above 0.6) will call the shared function directly. The shared helpers must keep the exact formula. If they don't, the thresholds such as contrast of at least 3.0 shift. I still need to check that the shared header is included here and that `std::pow` and `std::max` are no longer needed locally.

The same duplication exists in the RTF code. `appendToFile` and `RtfdPackage::appendBySplice` each build a pread loop by hand. The loop retries on EINTR and returns false when pread gives zero or an error. I'll move it into a static factory on `RtfInPlaceAppend` that takes an fd and returns a `ReadAt`, and use it in both places. A test can pin down short reads, EINTR retries, and reads past end-of-file failing.